The demo command builds a sample municipality and court database, but only annexes 05, 06 and 07 of the court import can be tried on it. Annexes 03, 11, 12, 15, 16 and 26 find no field lists in the court database. The data files they copy are not written either: the RGF reports, the net current revenue statement, and the education and health statements. Running those imports against the demo therefore shows nothing useful. The demo should prepare everything these annexes need, and its printed instructions should show how to run all of them. That includes annex 16, which only imports with the 3rd bimester.

Right now courtFieldLists opens the court database over ODBC. It fills two field lists, tabanexo05campos with fields 1 through 25 and tabanexo06campos with 1 through 43. For each field it inserts one CAMPO per number. runDemoCommand writes the LDO and RREO dataset files into the system's data folder. It ends by printing an import line for annexes 05, 06 and 07. The other annexes have nothing to read on either side: no field lists in the court database and no source files in the folder.

Most of the missing field lists follow the same pattern as 05 and 06: fields numbered from 1 to a last number. I'll extend the table to TABANEXO11MUNCAMPOS up to 130, tabanexo12campos to 59, tabanexo15campos to 18 and tabanexo16campos to 39. The TABANEXO11MUNCAMPOS name is uppercase, unlike the others. I'll keep it exactly as the court program names that table, since a mismatch could matter to the import's queries.

Annex 03 does not fit that pattern. Its CAMPO values are texts named after the lines of the net current revenue statement, such as "1", "117", "1191" and "1706", and each carries an ESFERA. The last two fields, "4" and "5", belong to the state sphere "E". The municipality's import should skip them. Squeezing that into the numbered loop would be awkward, so I'll split the work. One helper does the numbered lists, one does the RCL list with explicit pairs, and courtFieldLists opens the connection and calls both. Passing the open connection avoids opening the database twice.

On the data side, I'll declare writeRgfDatasetFiles for the 1st-semester RGF annexes 01 and 02, which annexes 15 and 16 copy. I'll also declare writeRclDatasetFiles for the 2012 statement and the typed-in 2011 months, which annex 03 copies. runDemoCommand calls both after the RREO writer. The RREO writer also needs the education and health statements (RREO annexes 8 and 12) for annexes 11 and 12. Its private save machinery should move into a shared statement-file helper so the new writers can reuse it, rather than copying the field-typing rules.

The printed instructions change as well. The import line lists 03,05,06,07,15,12,16,11,26. A second line explains that annex 16 is semestral and imports with bimester 3. Running only bimester 2 would leave the annex 16 table empty and look broken.

A test should run all nine imports on bimester 2, then confirm that TABANEXO16MOVIMENTO is still empty. It should then run 16 alone on bimester 3. It should check sample rows against values worked out from the demo statements. For annex 03, that means months with May still zero, the forecast row, and a row count where fields "4" and "5" never appear. For annex 11 it means the full 130-row count, and for 12 a line left out by its filter.